When a Tindrel write such as creating, deleting or restoring a repository gets a success status other than its usual one, orvel prints nothing. It warns that the reply "could not be read" and that "the service answered X where Y brings the record", even when the reply is perfectly readable. The change was made, so the command should show the reply whatever success status brought it. When something is truly missing, the warning should name it: the field the reply lacks, or an empty reply. It should then point to the command that shows the repository. A text message that needs nothing from the reply should just print.

Today the repository verbs judge a POST reply by its status before they look at its body. A success status other than the verb's usual one is treated as "no record to show". Standard output stays empty and stderr gets the same warning every time: "(Tindrel answered N), but its reply could not be read, so what it recorded is not shown: the service answered N where M brings the record". The test in `EachVerbSendsItsRequestAndAcceptsItsStatus` pins exactly that. The same "could not be read" wording also covers a reply that lacks `owner`, with the detail "repository response missing owner". So the user is told the reply was unreadable when it was read and only came with another status or without one field.

The cause is that the status is used as a proxy for whether the body holds the record. For a write the status says only that the change happened. Whether there is something to show depends on the body. So I will let any success status on a POST go through the same path as the usual one. The record prints from the reply, and stderr stays empty when it does. The "could not be read" phrasing stays only for a body that really is not JSON or is cut short. The write-outcome helper probably keeps that split.

When the body is readable but falls short, the warning should say what it lacks and hand over what it does hold. For the repository that means "the reply holds no `owner`; the reply's `name` is n". It ends with the listing that shows the repository, `orvel tdrl repo list`. A 204 with an empty body is its own case: "the reply is empty; see it with `…`". The listing differs by verb. A deleted repository is found with `orvel tdrl repo pending-deletion`, a restored one with `orvel tdrl repo list`. I would rather name the right listing per verb than use one generic hint.

The text form matters here. `restore` can say "Restored acme/w." from its own arguments, so in text mode an empty reply costs nothing: it prints and warns nothing. With `--json`, though, there is nothing to print, so it warns. `delete` has no text form of its own in this table, so it warns in both modes. Other commands follow the same rule and need a look alongside. Release verbs now print their JSON on any POST success. Inbox read and clear are told as under 200 whatever the reply holds. A quorum create on 201 prints as on 200, or names the missing `state` and keeps the id.

The tests should pin several things. Every POST verb at every success status exits 0 and prints the usual output, with empty stderr when the record is complete. The exact missing-`owner` warning naming `name` and the listing must hold. A new test drives delete and restore with an empty 204, with and without `--json`. It checks the empty-reply warning text with the verb-specific listing, and restore's plain "Restored acme/w." with no warning in text mode. Non-POST verbs at the wrong status must still fail with "Error: Tindrel API returned".